The headword index can be read from a mapped file of derived data, and that file may change under the mapping after it has been checked. Today every rank, entry and start offset read from its arrays is used as-is. A damaged or rewritten file can therefore make lookups, prefix and LIKE searches, row lookups and text fetches read outside the arrays. Such an index should instead give wrong rows until it is derived anew, and never read outside its own data. Intact indexes must behave exactly as before.

Right now `HeadwordIndex` trusts its arrays completely. `foldedEntry` takes `m_foldedStarts[entry]` and `m_foldedStarts[entry + 1]` and builds a view of their difference minus one. If the starts are out of order, that length wraps, and if they run past the end it points past `m_folded`. `text` does the same with `m_textStarts`. `rowid`, `folded`, `matches` and `rankOf` index `m_rowids` or the starts with `m_entryOfRank[rank]` and `m_rankOfEntry[entry]` as read. `withPrefix` compares `folded(rank)` for raw ranks out of `m_byFolded`. The infix scan sets `at = data + *next` with no check that `*next` lies inside the text, or that `upper_bound` found anything usable.

The cause is that checking the file once, at open, is not enough. The mapping can change afterwards, so any number could be garbage at the moment it is read. I considered checking every array fully at open, or copying the index onto the heap. The first still leaves the later change uncovered and costs a full read. The second loses the point of mapping and of `releasePages`. So I keep every number within its array at the place where it is used.

For ranks and entries I add small private helpers. `within` maps anything not below `size()` to 0, and `entryOf` and `rankOfEntry` wrap the two permutation arrays with it. `rowid`, `folded`, `text`, the general LIKE loop and the `m_byRowid` build in `rankOf` go through them. For start tables I use `DerivedFile::pieceOf`, which should give begin and end kept within the text size, so a piece can be empty but never reaches outside. `foldedEntry` strips the ending zero byte only when the piece is not empty. Otherwise a zero-length piece would ask for a length of minus one.

The infix loop needs its own guards. If `upper_bound` returns the first start, or the end of the table, or a start not past the hit offset, the table is damaged, and I stop scanning rather than guess. The headword starts carry a closing offset, so reaching the end there really is damage. When the loop continues, `at` is clamped to `m_folded.size()`. The description index's `addContaining` needs the same treatment. There, reaching the end of the starts legitimately means the last entry, so its condition differs slightly.

`withPrefix` still hands out raw ranks from the array. Its comparators apply `within` before calling `folded`, and the prefix branch of `matches` applies `within` to each rank it copies. The header comment should say that ranks from `withPrefix` may be past `size()`. Other callers of `withPrefix` still need a look, so that they clamp too. Damage noticed at open is a separate matter, reported through `isDamaged` so the index gets rebuilt.

A test should build an index, write it out and open the mapped copy. It should check that every kind of match, `rowid`, `text`, `headword` and `rankOf` agree with the heap index. It should then overwrite sections of the file with large ranks, decreasing starts and starts past the text, reopen, and run the same calls under a sanitizer. They must return without reading out of bounds, and every returned rank must be below `size()`.